The log browser gives no list of the codes in an open log. To pick a code filter, the user has to already know the right eight hex digits. The user wants the browser to offer the codes the log holds, with lookup by prefix, without holding up scrolling or filtering on large logs.

Today BrowsedLog::Open closes any previous log, clears the cause and the shown sink, and opens and indexes the entries. It then builds rows_ over reader_, index_ and context_. Nothing keeps a summary of which codes appear. A code picker would have to walk index_ every time it is shown, which on millions of entries is too slow for interactive use. I'll compute the distinct, ascending codes once, right after indexing succeeds and before the rows are built, and keep them in a codes_ member exposed through Codes(). Prefix search can then be a binary search over that vector. At four bytes a code, it costs no more than the index.

The edge cases are in reopening. codes_ has to be cleared at the start of Open, next to cause_. Then a failed or cancelled open never leaves the previous log's codes in place. Whether Close() should also clear codes_ still needs a look. A test should open one log, then another or a cancelled one, and check that Codes() matches only the current index: each code once, sorted.